The checks that only a regular file of at most 16 MiB is read, and that a named pipe is never waited on, sit in their own data-driven test with their own setup and a plain ASCII file name. Every other loading case lives in the main title-loading table and uses a non-ASCII file name. I want these cases folded into that table so that all file situations, including pipes and the size limit, are covered in one place, under the same non-ASCII path. The test should also be easier to extend with new file kinds without a second slot.

Right now loadsTitles takes a QByteArray of file contents and the expected QStringList. It writes the file under the name "曲名ﾌｧｲﾙ.txt" unless the bytes are null, which gives the missing-file row. Separately, readsOnlyTitleFiles takes a string column that is either "fifo" or a decimal size. It creates a pipe with mkfifo, or writes an empty file and grows it with QFile::resize to make a sparse file, all under "titles.txt". The two tests share nearly all their scaffolding, and the special cases never run against the non-ASCII name.

I'm folding the special cases into the bytes column with small markers rather than adding a third column, since a kind column would be empty for most rows. The byte value "fifo" means make a named pipe at the path. "sparse N" means write an empty file, then resize it to N, where N is whatever follows the 7-character prefix. Anything else non-null is written literally. The marker could collide with a row whose real content is exactly "fifo" or starts with "sparse ", but no content row is like that. I'll put a comment above the new rows explaining the sparse notation so the table stays readable. The expected results carry over: the pipe gives "not a file", exactly 16 << 20 bytes of zeros is read and rejected as "encoding", and one byte more gives "too large".

The pipe must be created, not written, since writing would block. The null check has to keep working for the missing-file row, and the resize has to run after the empty write. The QVERIFY on mkfifo and on resize keeps setup failures from looking like loader results. Once the rows move, the old slot and its _data function go away. Nothing outside this test class should need to change.